Very wide bars, such as a bar of thousands of notes from a generated or damaged file, behave badly on screen. Scrolled far enough along such a bar, its staff lines stop altogether. Every repaint also draws every note of the bar, even those far outside the window, so scrolling crawls. Staff lines should run the full length of any bar wherever it is scrolled, and stay put as it scrolls. Redraws should cost only what the window shows, while clicking and selecting notes keep working everywhere. And when laying out a bar recounts its time, the bar numbers should follow.

Today `DrawStaffLines` builds one run of staff glyphs from `start`, stepping by `m_staffStep`. It stops at `m_linesEnd` or after `kMaxStaffLineGlyphs` (4096) glyphs, whichever comes first. That cap was meant to cut short only a damaged file's bar. But a legitimate bar of thousands of notes can be wider than 4096 glyphs, and past that point it simply has no lines. `DrawNotes` calls `note->Draw` for every note in the bar, whatever part of the surface is actually visible. For such bars, every paint does work proportional to the whole bar.

For the lines, I don't want to just raise the cap, because that only moves the cliff. Instead I'll ask the surface which columns it shows, through a `ShownColumns` built with a margin of two staff-glyph widths. When the surface doesn't show everything, I begin the run at the last glyph position at or before the shown left edge. I compute that as `start` plus a whole number of steps, so the glyphs sit on the same grid as the full run and don't shift as the window scrolls. The run ends at the smaller of `m_linesEnd`, the cap counted from that new beginning, and one step past the shown right edge. The cap keeps its job of bounding a single paint, so its comment has to say it counts from the first glyph the page or window shows. When everything is shown, as I expect for printing, behaviour is the same as before. This still relies on `m_staffStep` being positive, as the old loop did; I should confirm that holds for every staff font.

For the notes, the tempting shortcut is to skip off-screen notes entirely. That would break things. Each note still needs its hot spots filled for hit testing, must still feed `SpanningMarks::AfterNote` so ties and tuplets spanning into view are drawn, and must still go onto the stack of marked heads. So only the `note->Draw` call is gated. `NoteColumns` takes the extent of a note's ink from its layout points (head, stem end, beam ends), skipping unset zero points and mapping through `m_geo.rect.left` and `m_geo.factor`. Glyph overhang beyond those points is probably covered by the margin `ShownColumns::OfBar` adds. `SpanningMarks` gets the same treatment for tuplet brackets: the hot spot is always set, and the bracket is drawn only where shown.

A small win along the way: `DrawHotSpots` measured `Width("A")` once per note. I'll compute it once per bar and pass it in, giving 0 when printing, since `DrawHotSpots` returns before using it in that case.

Separately, `LayoutNotes` can recount a bar's filled ticks; a bar read from a file may have stored a different count. Bar numbering depends on that count, so I'll capture `m_filledTicks` before layout. If it changes, I'll report the staff to the document's `m_layoutReach` via `ReportRecounted`, but only when the document really contains that staff, so previews and detached staffs report nothing. The numbering key in `BarNumbering::StaffKey` needs to include the filled ticks without clipping them to 16 bits, and to drop bar flags the drawing itself toggles. Otherwise renumbering would either miss the change or fire on every paint.

Tests should cover these cases:
- With a surface showing a window far beyond glyph 4096 of a wide bar, staff glyphs are emitted across that window.
- Their x positions are congruent to `start` modulo the step at any scroll offset.
- With a fully shown surface, the glyph run matches the old one for normal bars.
- Notes outside the window are not drawn, yet their head hot spots and tuplet hot spots are still set.
- A bar whose filled ticks change during layout triggers renumbering, and an unchanged one does not.